Loci are still not computed. A point locus (37) and a locus of two pilots (219) never get sampled into the shape they trace, so nothing shows for them. They should be computed like any other object, and marked undefined when a parent is undefined.

Today calculeObjet sends every object that is not a prototype result to calculeObjetGeneral. That function checks the antecedents and then follows the route table, where both loci are still entries waiting for later work. So a locus never gets its sampled values. I can't just give the loci real routes in that table. Sampling a locus has to recompute the figure through calculeObjetGeneral, so if the route sampled too, the sampling would call itself. Instead I set those two routes to do nothing and dispatch the loci in calculeObjet, before the general path. The sampling functions come from model/lieux.h, one for a point locus and one for a two-parameter locus.

In that branch I run verifieAntecedents myself. When nonDefini is set, I give the reason kAntecedentNonValide and return without sampling. The table changes elsewhere handle the rest: routing kGraphe, plus the mesh slot that 219 now takes. Tests should check three things. Both codes produce sampled data. An undefined parent gives the right reason. Sampling never recurses into itself.